The File menu keeps recently opened profiles in a separate "Recent File" submenu. Users expect the usual desktop layout instead: recent profiles listed directly in the File menu just above Exit, numbered "1", "2", … with those digits as keyboard mnemonics, newest first. Each entry should show the file name, put the full path in the status bar, and open that profile when chosen. With no history, a greyed-out "Recent File" item should hold the place. The list must be current whenever the menu opens, including after a profile was opened some other way, and file names containing "&" must display correctly.

Today the frame hands a dedicated `recentFileMenu_` to `BuildMainMenu`, so "Recent File" is a submenu of File. The frame connects only the first menu's `aboutToShow` to `UpdateRecentFileMenu`, which fills that submenu. The test reflects this: the File layout ends with "Recent File>", a separator and "E&xit". I want the recent entries to be ordinary actions of the File menu itself, tied to consecutive command ids starting at `CmdRecentFile`. That way `FindCommandAction` reaches them and routing goes through `OnCommand` like any other command.

A fixed set of actions is easier to manage than inserting and deleting actions on every show. Its slots beyond the current history are hidden, not removed. This affects the test helper. `Layout` walks `menu.actions()` and would report hidden slots. So it now skips invisible actions, and its comment says it describes items that are shown. With that change the empty-history File layout reads "Recent File" with no submenu marker.

When the history is empty, the first slot acts as the placeholder. It reads "Recent File", is disabled and has an empty status tip, so hovering it does not show a stale path. When entries exist, each one is labelled "&N name": the index is the mnemonic and the text is the file name, not the full path. The full path goes into the status tip. A name like "R&D.qlmd" has to show as "R&&D.qlmd", or Qt would treat its "&" as a mnemonic and swallow it. The order is newest first, and the mnemonics start at 1.

Refreshing on menu show matters because the history also changes outside any menu command. `app->OpenDocumentFile` updates `RecentFiles()` directly. So rather than special-casing the first menu, I refresh every menu on `aboutToShow` through a per-menu hook (`UpdateMenuOnShow`). Triggering a recent entry opens that file, which moves it to the top. The items should then reflect the new order straight away, without needing another show. The other part of the work, moving the command descriptions into a shared `command_table.h` and building the frame's shortcuts from it, is why the test now includes that header too.

For the test, `FileMenu` returns the File menu. `RecentFileItems` takes the shown layout and keeps only the part after the separator that precedes the recent block. It searches backwards from `size() - 3` so that it skips Exit's separator, then drops the trailing separator and "E&xit". The existing order test changes only in its expectation of "Recent File" instead of "Recent File>".

The new test pins several things down. It starts with an empty history and checks the disabled placeholder with an empty status tip. It then opens "First.qlmd" and "R&D.qlmd" through the app and emits `aboutToShow`. After that it expects "&1 R&&D.qlmd" and "&2 First.qlmd", checks that `CmdRecentFile + 1` is enabled with First's path as its tip and that `CmdRecentFile` carries the other path, then triggers the second entry. Finally it asserts that the document's path name is First's and that the list reads "&1 First.qlmd", "&2 R&&D.qlmd" without a fresh show.